Register descriptions for the built-in machine's PCI bridges are wrong above the common header. The generated description data treats bridges like endpoints, so offset 0x18 on device 0x19018086 reads as an I/O base window. It should show the bridge meaning, e.g. secondary latency timer. Shared header fields must stay unchanged.

Today a lookup with LookupRegisterDescription keyed by offset and the combined device/vendor ID gives the same text at 0x18 whether the device is a bridge or an endpoint. For 0x15338086 the text "I/O base (register access window)" is correct. For the bridge 0x19018086 it is wrong, because a type 1 header puts bus numbers and the secondary latency timer there. The cause is probably that the generator emits a single header layout and never consults the header type of the built-in machine's devices. I mean to emit a separate bridge header section for those devices. I am not going to special-case offset 0x18, because every bridge-specific register past the shared region has the same problem.

The test should check three things. The bridge's 0x18 description starts with "Secondary latency timer", and I use a prefix match because the rest of that field's text may list more. The endpoint keeps its exact I/O base string. Offset 0x00 on the bridge still reads "Device ID (31:16), Vendor ID (15:0)", so the common part still applies to bridges. Each lookup after the first needs a file.Rewind() first, since lookups read the file sequentially.